Today, as soon as a report starts opening in the background, the status bar switches to the new file's path. The window, however, keeps showing the old report until the loaded table is swapped in. For that whole time the bar names a report that is not on screen. The status bar should keep naming the report actually shown until the swap, and the file being loaded should be named beside it. Separately, the loading, reload and file-watching rules should no longer be tied to the window, so they can be reasoned about and tested on their own.

The window currently owns the loading machinery directly. It holds a BackgroundLoad as Loader and a FileWatch as Watcher, and does the committing, the filter carry-over and the reload decisions itself. I am moving those rules into a session object that the form owns and exposes through Session(). The form becomes a listener: it reacts to loadStarted, loaded, loadFailed, loadCancelled and the reset signals. Cds becomes a reference to the session's table. Because of that, this loading test can no longer reach form.Loader or form.Watcher. Progress comes from form.Session().Progress(), and the F5-only setup silences watching through form.Session().Watch().Watch({}).

The visible behaviour change is the status text during a load. In the new handlers, the status panel is set to the path only in the loaded handler, and the load indicator carries the in-flight path. So while the load is running, StatusText() still reads WindowFixture, the report already shown. LoadIndicator->LoadingPath() reads "Loading " followed by the target. I am pinning both in the cancel-point test and in the test that opens a second file while a first is still loading. The second case matters: the indicator must follow the newest request, while the bar still names the shown report, not either pending file. The "at the swap" variant keeps spinning until progress reports 24 rows. It relies on the handover being queued behind the test's own event, and now reads that progress through the session.

The place-keeping test used Cds.Locate followed by RecNo() to find the grid index for a given ROWNO. With the table now owned by the session and read by the model, I would rather not move the table's cursor from a test just to find an index. RecordForLine from TableSearch gives the record for a line directly. I check that the record's RowNo() really equals currentRowNo, so a near miss cannot hide behind the later CurrentRowNo comparison. That needs the TableSearch include.

Still to confirm elsewhere: LoadStatus exposes LoadingPath() with that exact "Loading " prefix. The form also has to tear down its model and grid before the session's table goes, because they read that table.